Finding digits in a big value, or going to a position in it, gives no visible answer in the value panes. The matching digits (or, in the bit view, the matching bit columns) should be highlighted in place. The pane should scroll so the match is in view with some context above it. The highlight should go away once the shown value changes, so that a stale mark never sits over different digits. The point is that users can see the spot in a value of millions of digits.

Today ValuePane only scrolls and draws text. Each subclass paints under the text lock, calls applyScrollRange, and lays out rows or bits from firstVisible(). Nothing records a range of characters to highlight. A search result therefore has nowhere to live, and it has no tie to the text it was found in. I add a mark (first and count) to the base pane, stamped with the TextBuffers generation it was computed against. markFor returns the mark only while the generation read under the lock still matches. A newer publication then drops the mark without anyone having to clear it. The reveal is a one-shot flag, consumed with std::exchange in revealIfPending. It runs only when the scroll bar is active (scrollActive_ == 1). It clamps the position to 0..endPosition(), then updates the end-in-view note and marks the bar stale, the same as a scroll.

Geometry differs per pane, so the base class offers only addMarkRect. It clips the mark against one drawn run [from, from+length) in columns of width w and appends a rectangle if they overlap. WrappedPane calls it per row, and for the right-aligned short last row. BitLinePane calls it once over its bit layout, at full height so the digits above are covered too. paintMark fills a lightened highlight under the text and keeps the rects, so tests can check markRects(). Tests should check that a find marks exactly the expected columns, that the view is scrolled to the mark, and that the mark disappears after a new value.